On Linux, `--port ./pts/3` is not taken as the path `./pts/3` from the working folder. It is read as a name under /dev, so the program can end up treating `/dev/pts/3` as the port. That device may well be another module's port. A user who names a device relative to where they stand, for example a link in a test folder, can then write settings to the wrong module.

A port given as `./…` or `../…` should mean exactly that path, just as an absolute path does. A bare name such as `ttyACM0` should still mean the device in /dev.

Today `openServicePort` reads the name back from `port.portName()` and passes it to `deviceNode`. That function treats only names that start with '/' as paths and puts "/dev/" in front of everything else. So "./pts/3" turns into "/dev/./pts/3", which is /dev/pts/3. The existence check, and probably the lock taken to keep other programs out, then work on that node. QSerialPort itself, going by the comment on `deviceNode`, takes a name beginning with ./ or ../ as a path. The program can therefore check and lock one device while it means another.

The first part of the fix is to make `deviceNode` agree with QSerialPort. A name that starts with '/', "./" or "../" is used as it is, and any other name gets the /dev prefix. I am not changing the rule for bare names. A name like "pts/3" still means /dev/pts/3, because users rely on that for ttyACM0 and the like.

The second part is about where the name comes from. I also want `openServicePort` to take the name the user gave as an argument and set it on the port itself. It should not read it back from `port.portName()`, which may not return the text as given. The check and the open then start from the same string. All callers of `openServicePort` have to change to the new signature, and that still needs a look across the project.

While I am in this area, I am moving `PortEntry` and `systemPorts()` next to the serial-port code and giving the entry a manufacturer field filled from QSerialPortInfo. The test bench builds `PortEntry` values with brace initialisers, so every one of those gets a fifth member. The service ports get "ZORVEL" and the plain serial ports get an empty string, so the list output the tests expect does not change.

The new test has to pin down the exact confusion. It uses two simulated modules and makes a "pts" folder in the test directory. Inside it goes a link with the same file name as module 0's device, pointing at module 1's device. The test switches into that directory and runs `set autoSerialPoll=true --yes --port ./pts/<name>`. It must restore the working directory before any assertion, so a failure cannot leak a changed directory into later tests. It then checks three things: the exit code is 0, module 0 received nothing, and module 1 received exactly `PollingOn`. Under the old rule the name would have pointed at module 0's node, so this separates the two behaviours.